A failed policy job ends the run with only an exit code, so the run gives no closing line that says what went wrong. The job should report which step failed and how: the policy is no policy, the settings layer refuses it (with the traced reason, and whether the task manager was left as it was), or the settings read back differently.

Today RunPolicyJob returns an int, which is 0 when every step succeeded and the settings read back as applied. The caller can only count failures from it and print nothing specific. Other reporters in the host, such as report_product and report_provider, are moving to a shared RunFailures collector, whose first line given by Add, or else a summary given by Count, becomes the "qorhost: " closing line on stderr. The policy job should join them. It takes a RunFailures& instead of returning a count, and a ReportingTracer& so it can quote the reason of the first failure the tracer took when the settings layer refuses the policy. I pass the tracer in rather than building a new one, because the caller already owns it and it has seen the traces.

The caller must change to pass both arguments and to stop summing a return value. Inside the job, a refusal should say whether the task manager was left unchanged, and outside text such as paths and reasons probably goes through PathExcerpt and ReasonExcerpt. Tests should pin the closing line for each kind of failure, check that only the first failure's line is used, and check that a clean run leaves the count at zero.